Many test fixtures each repeat the same steps to build an in-memory simulation: switch to memory files, wire the console, and sometimes attach a front end. The read-faults fixture is one of them. The setup should live in one shared place, so fixtures stay short and can't drift apart.

The ReadFaults fixture's constructor calls `s->units.use_memory_files()` and installs a console callback that appends each text with a trailing newline to the `console` string. `s` itself is made with `std::make_unique<Sim>()`. Several other tests across the suite do the same dance, some with a no-op console and some with a front end attached. A shared helper that returns a memory-backed `Sim`, optionally wired to a console string, lets every fixture state its setup in one line. So I'll add `support::memory_sim` in a support header and replace the constructor with an initializer that calls it.

There is one subtlety. The initializer passes `&console`, so `console` must be declared before `s`. Members initialize in declaration order, so I swap the two declarations. The tests that read `console` should keep passing unchanged, as long as the helper appends each chunk followed by a newline the way the old lambda did. I still need to check that in the helper.